The marks save only tells its callers "waits in the journal: yes or no", and that yes covers only the server being unreachable. A save held back behind earlier unsent saves is lost in that answer, so the screens cannot tell how a save really ended. Callers need the full outcome.

Today `GravaNotas` returns a bool that `Envia` builds as `acao.send() == ServerAction::Delivery::Pending`. An empty action returns false. Any other delivery outcome collapses into "stored". The header says marks wait in the journal only when the server cannot be reached. So I make `GravaNotas` and `Envia` return `ServerAction::Delivery` itself, and the empty case answers `Stored`. The lesson writer and both screens' `pendente_` flags move to the same enum. The transport and server error wrapping moves into a shared helper that takes `depoisDaFalha`, so the failure messages probably keep their wording.

In this test file, `Grava` types the student's first points against a dead port and reports whether the save waits. I keep its bool, but compute it as `!= Stored` rather than `== Pending`. That way any ending that is not a confirmed store counts as waiting, and the test does not depend on which non-stored value the journal reports. The import path uses the same comparison. The tests should pin down that a save to the unreachable port answers true from `Grava`. They should also check that a save with nothing to send answers `Stored`, and that a save queued behind an earlier pending one is still reported as waiting.